For layouts like Neo 2, the trainer gets the third level wrong. It treats the right Alt as AltGr. Neo instead reaches the third level with Caps Lock and with the key beside Return, and its right Alt gives the fifth level. Characters such as brackets on Neo's third level are therefore shown with the wrong modifier. The layout should record which physical keys give the third and the fifth level, so the board can light and label the right one.

Today `layout_from_keymap` reads each key's levels, composes dead keys and builds the `KeyboardLayout`. It never records which keys act as level shifters. The on-screen board guesses: it labels RALT "AltGr" whenever some key has a distinct third-level text. That guess is right for fr, de or gb, but wrong for de(neo). There ISO_Level3_Shift sits on CAPS and BKSL, and ISO_Level5_Shift sits on RALT. The keymap already says this, so I'd rather ask it than infer the answer from the typed characters.

I'll add a helper in the anonymous namespace. It walks every keycode with `xkb_keymap_key_for_each` and takes the first level's syms for the group. A key goes into the level-3 list if its first sym is ISO_Level3_Shift, and into the level-5 list if it is ISO_Level5_Shift. Keys are stored by XKB name. The walk skips keys with no syms or no name. Because it uses a C callback, the keymap, group and both vectors go through a small struct passed as `void*`. The result is stored on the layout through a setter after construction, before the `has_letters` check.

The layout class needs the storage and accessors. The choice of which key to hold per hand, with AltGr as a fallback, belongs outside this file.

Tests should pin down the following:
- Neo has CAPS and BKSL in level 3, RALT in level 5, and RALT not in level 3.
- fr has RALT in level 3.
- us still resolves to AltGr.